ShellEscape treats ordinary accented or other non-ASCII names such as "café" as if they held control bytes, so they come out in the harder-to-read $'\…' form. Valid UTF-8 text should be shown as is: bare when nothing needs quoting, single-quoted when it has spaces.

Today the scan in ShellEscape walks the name one byte at a time and asks ShownLength at every index. For a multi-byte UTF-8 character, the lead byte is probably measured correctly. The continuation bytes are then measured on their own, and probably give 0. That sets has_control, and the whole name goes down the control-escaping path. So the bug is where the scan starts each check, not the per-character classification.

I will step the index by the length ShownLength reports, so continuation bytes are never examined alone. When it returns 0, the step is clamped to one byte, so control bytes and invalid bytes like \xFF still advance one at a time and set has_control as before. Skipping continuation bytes loses nothing for the other checks: they look only for ASCII characters, and continuation bytes are all 0x80 or above. std::max needs <algorithm>.

Tests should pin two cases. "café €" should be wrapped in single quotes, and a plain "café" should come back unchanged. The existing C2 9B and FF expectations should still hold.